The test helpers can only make clips from the ffmpeg testsrc pattern, with whatever pixel shape it gives. That means no test can check whether a clip keeps its displayed proportions on the 4:3 disc. We want tests that feed in light pictures of chosen sizes and sample aspects and then measure how much of the authored frame is lit. That would catch squashed or stretched video on NTSC and PAL.

Today MakeClip always draws `seconds` of testsrc at the given size and rate, plus an optional sine tone. The encoders come from ClipCodecs, which only holds the video and audio encoder options. The testsrc pattern is busy, so there is no clean edge to measure. There is also no way to mark a clip as having non-square pixels, such as 32/27 wide DV. The test I want makes a white clip between black bands, lets the job author it, and counts the lit rows and columns in the VOB. That needs two things: a choice of lavfi source, and a hook for filters placed after it. I add both as ClipCodecs fields, `picture` and `pictureFilters`. Defaulting them to "testsrc" and an empty string keeps every existing caller unchanged. The MakeClip implementation still needs to splice them into the source and filter chain, with the size, rate and length added to the source as before.

For measuring, LitPictureExtent decodes the picture at a chosen time. It counts the rows and columns that are brighter than mid-grey all the way across. That is roughly what a viewer sees, and it ignores the soft edges left by encoding. The test should pin the expected extents for 16:9 square-pixel clips on NTSC and PAL, a 4:3 square-pixel clip on NTSC, wide DV, and the stretched letter-box setting. It should allow a couple of pixels of tolerance and alternate between the two writers.